Memory pressure can only be classified by passing the whole /proc/pressure/memory text through the parser. Code that already holds the ten-second "some" and "full" stall averages cannot get the same normal, warning or critical answer without building that text again. The classification should be usable on its own, with thresholds and results unchanged.

Today parseMemoryPressure reads the `some` and `full` avg10 figures. It turns them into an integer level: 4 when full is at least 10, 2 when some is at least 10, and 1 otherwise. It then passes that level to memoryPressureFromLevel. So the thresholds sit inside the parser, and they go through level numbers, which ties this classification to however memoryPressureFromLevel maps those numbers. A caller with averages from elsewhere cannot reuse the rule. I will move the rule into its own noexcept function that takes the two averages as doubles and returns the MemoryPressure value directly, with no round trip through level numbers. The parser keeps returning nullopt on a malformed file and calls the new function once parsing succeeds.

The rule stays the same. Both checks are inclusive at exactly 10.0, and `full` is checked first, so a high full with a low some is still critical. The header comment for the parser should point to the new function, which now carries the description of the thresholds. Tests should cover 10.0 and a value just under it for each figure, full overriding some, and parser results that agree with the function on the same input.